Adding a column to a grid that already holds many rows is slow. Every call re-measures the display text of every visible column across all rows, when only the new column's widths are unknown. Grids built column by column over large results (such as a 200,000-customer list) should stay fast.

Today addColumn appends the column, tells the model, and calls measureValues(0, rowCount() - 1). That loops over every row and every visible column, fetches the DisplayRole text and updates mValueWidths. Adding N columns over R rows therefore costs about N²·R text fetches, and almost all of that work repeats widths that are already stored. I will give measureValues an optional onlyColumn argument. When it is zero or greater, the inner loop skips every column except that one. Existing callers keep the default, which presumably measures all columns. The visibility check stays, so a hidden new column is still not measured. I prefer this to deferring measurement until after all columns exist, because callers would have to remember to trigger it.

Separately, ListWindow::Form_Load should clear the old record set before SetMyDBGrid builds the columns. Otherwise even the single-column measure would scan stale rows. A test should check that widths of existing columns are unchanged after an add, and that the new column's width reflects its values.